On Windows, the store trust check always reports the store as private. It never looks at who owns the store folder or who may write to it. A store that another account owns, or that its access control lists let others change, goes unnoticed. Windows should get the same protection POSIX already has, and the problem message should name the offending Windows account.

Today the Windows trust_in_store and trust_in_store_item just return an empty StoreTrust, which means kPrivate. The POSIX side does the real work: it checks st_uid against the owner and root and looks at group and other write bits. On Windows I need to read each path's owner SID and DACL. The owner must be the current user, SYSTEM, the Administrators or CREATOR OWNER, and no other account may hold writing rights. Windows owners are SIDs, not numbers, so the uint32 owner field in StoreTrust cannot carry them. I'm adding an owner_name string that holds the account as LookupAccountSid names it, or the SID string if the lookup fails. store_problem_text will prefer owner_name when it is set and otherwise fall back to root or "user N". The header comment should describe both platforms.

Adding that field changes every aggregate initializer. The POSIX returns in trust_in and trust_in_path, the realpath failure in trust_in_store, and the fstatat failure in trust_in_store_item all need an empty string before the error, or the SystemError would land in the wrong slot. Tests should cover these cases: a folder owned by another account is reported as kOtherOwner and the message shows its name. A DACL that grants another account write access is reported. A GetNamedSecurityInfo failure gives kCannotTell with that error. On POSIX, the existing messages still say "user N" or "root".